Hosts that embed the library have to keep their own tables of element sizes, and their own code to turn each sample type into doubles, because the C API offers neither. Those copies can drift from the library's own rules, for example how half floats or 64-bit integers come out. The public interface should give a byte size for any type code and widen a run of samples to doubles. Both should report codes that are not a type, not guess.

Today the codec's prepare and mask code size elements with elem_size_of and read samples through the templated with_dtype / load_sample / to_double helpers from frame/sample.h. That machinery is internal, so a host outside the library can't reach it and has to carry its own copy. I want two exported C calls, varda_dtype_size and varda_widen, and then the codec itself uses them. The widening call has to be exact for every type except the 64-bit integers, which round to nearest. On a code that isn't a type, the size call returns 0, and the widen call returns 1 and writes nothing. Checking dtype >= 0 before valid_dtype keeps -1 from turning into a huge unsigned value.

Once the codec uses the public calls, the prepare path can widen the whole raster in one pass and then put the quiet NaN back at the masked positions with nodata_restore. That replaces the branch inside the loop. While I'm in build_mask, the lossless NaN check can compare a value mask against the NaN mask instead of looping over every sample.

The test should match the size call against dtype_size for every code, and check that -1 and 11 give 0. For f16 it should check 1.0, -2.0, infinity, and the smallest subnormal, 2^-24. The int8 run should be 37 samples long, past the vector width, so that both the SIMD path and its tail run. INT64_MAX should round to 2^63. For bad codes the call should return 1 and leave the output buffer untouched.